Seeking to a key on a B-tree page is slower than it needs to be. To find the first and last entries equal to the key, both the leaf seek and the interior-node seek run two separate binary searches over the same page. I want one lookup that gives the whole equal range with exactly the same positions as today, found or not, because seeks are a hot path.

Today `SeekLeaf` and `SeekIn` each call `Search` twice. The first call uses Mode 0, which lands on an equal entry and steps back to the first one at or after Start. The second uses Mode 1, which does the same binary search again and then walks forward to the last equal entry. The second search is wasted work, since the first result already sits at the start of the run. I'll add a helper that calls `Search` once in Mode 0 and then walks forward from First while the next entry still compares equal. The walk stops at `EntryCount()` and passes the ref address only on leaf pages. I'll check that this matches how `Search`'s own compare treats refs, because a mismatch would shift Last. When nothing matches, First and Last both take the insertion position, as both old calls did. That matters because `SeekIn` derives `lastChild` as `last - 1` in that case. After this, Mode 1 has no use in `Search`, so I'll drop that branch and update the header comment to describe Modes 0 and 2. I still need to confirm that no other caller passes Mode 1.

Edge cases are a run that fills the whole page, a run ending at the last entry, an empty result on an interior node where Start is 1, and `FullCompare` set to false there. Tests should build pages with duplicate runs at the start, middle and end, plus absent keys. They should check that every seek mode returns the same position in both directions, on leaf and interior pages.